Background music can only be panned one step at a time. The caller has to wake for every small change, so a smooth pan sweep costs many wake-ups and its timing depends on when the caller actually runs. We want to hand the audio a timed series of pans ahead of time, and to take back those not yet due.

Today the AudioBuffer interface offers only setPan, which applies a pan right away. Any gradual pan has to be driven by the game waking on a timer and calling setPan each step. That ties smoothness to the caller's scheduling and costs a wake-up per step. I want buffers to accept a run of future pans, where pans[i] is due at first + i * period. The run must follow whatever was queued before, so runs can be chained. I also want a way to withdraw the last `count` queued pans, so a sweep can be cut short. Pans not yet due are then never applied. I'm adding both as pure virtuals, so every back end must implement them: the SDL one, and the recording test double, which should log the queued values and the unqueue count.

The simpler option is a timer-driven setPan loop in the caller. I'm rejecting it because it's exactly the waking we want to avoid. The DirectSound layer also needs to keep its own copy of pans still to come. That way, music started after the pans were queued still gets them, and past-due entries should be dropped first. Tests should pin down the order of queued pans, that unqueue removes from the tail, and that a restarted track receives the pending pans. I'm also widening the load comment, since load now refuses files that aren't regular or are too large.